When exporting with the modern pages, the export command accepts "feed.xml" (in any letter case) as the main HTML file name. That page and the feed are written under the same name. The command should refuse such a name as a usage error, with a clear Japanese notice, before it writes anything.

The pages for today's web write their feed as feed.xml next to the main page. Today the command-line export checks that the main name is a plain file name, with no folder parts and not . or .., but nothing stops a main name that matches the feed. The run-level check probably compares the name case-insensitively, since the run test refuses "Feed.Xml" as well as "feed.xml" for every layout and shows the new kMainFileIsFeed text as an exclamation box. The described pages have no feed, so they must still accept the name. The refusal belongs where the modern flag is known, not in the generic plain-name check.

In the command test I am extending the existing not-a-plain-name case. It runs with --modern for "feed.xml" and "FEED.XML". It expects exit status 2 and stderr starting with "注意: メインの HTML ファイルに feed.xml". The output folder must stay empty and the settings files untouched, and the existing after-checks already cover both.